Several benchmark programs each carry their own near-identical code for printing "our time vs baseline" ratios from the best-time map. Each has its own formatting and its own placeholder for a missing baseline. This copy-and-paste drift makes the reporters harder to maintain. The memory-kernel benchmark should use the common ratio formatting while keeping its current column width, number format and missing-baseline placeholder.

In this reporter, `ratio` takes a `std::map<std::string, double>::const_iterator` into `best`. When it equals `best.end()` it returns "  -  ". Otherwise it formats baseline over ours with "%5.2f" into a 16-byte buffer. Because of that, the callers do their own `best.find` first: `memset64` for the streaming line, and `libc` and `plain` inside the pairs loop. The math kernels and the vector ops reporters have almost the same helper, differing in format and placeholder, and the vector ops one takes the baseline name and does its own `best.find` instead of taking an iterator. The shared reporter base (the stretch benchmark now includes BestTimeReporter.h) probably offers `ratioText`, taking a baseline name, our time and, optionally, a format and placeholder. The other reporters call it with the defaults.

So I change `ratio` to take the baseline name and forward to `ratioText(baseline, ours, "%5.2f", "  -  ")`. I keep a thin wrapper rather than calling `ratioText` directly because this table's columns depend on the five-wide format and padded dash, which the defaults ("-" in the other reporters) would break. The call sites pass names built from `p[1]`/`p[2]` plus the size suffix, and the "runZero/memset/67108864" literal, so the local iterators go away. I still need to check that `ratioText` does the `best.find` and handles a missing entry. A test should check that a present baseline prints "%5.2f" of baseline/ours and a missing one prints "  -  ".